The fuzz support header carries its own copies of socket helpers: creating a connected AF_UNIX stream pair and writing a whole buffer to a socket. The shared test support library already provides the same helpers. Two copies can drift apart. Fuzz harnesses should use the shared socket code while keeping what is specific to fuzzing, namely large socket buffers and tolerance of a peer that has gone away.

Today fuzzsupport::SocketPair calls socketpair itself with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, checks the result with Require, and then sets big buffers on both ends. WriteAll loops on send with MSG_NOSIGNAL, retries on EINTR, and stops quietly when send returns zero or an error. The reason is that the door may close early, and what it did not read does not matter. The same kind of helpers live in support/sockets.h under testsupport, and other code is being moved onto shared support in the same way, for example CPU-time reading. The fix is to delegate rather than keep a parallel copy.

SocketPair becomes a thin wrapper. It takes testsupport::SocketPair and then applies SetBigBuffers to both ends, because the big buffers are what fuzzing needs. WriteAll can simply be the shared function, brought in with a using-declaration, so callers keep calling fuzzsupport::WriteAll. The comment about the door moves onto that declaration. I still need to confirm that the shared versions behave the same way. The pair should probably be close-on-exec and fail loudly if creation fails. WriteAll must not raise SIGPIPE, must retry on EINTR, and must return silently on a closed peer rather than abort. If it differs, the harness could crash on ordinary early closes. A test should check that writing to a pair whose peer is closed returns without a signal or abort.